When the propagation engine hands a message file to the store writer while it holds the node-core lock, the writer's thread is woken at once. It can then take the hook's processor while every link waits on that lock. The writer should instead be woken only after the lock is released.

Today BatchFileWriter::submit pushes the job under its own mutex and always calls work_.notify_one() before it returns. PropagationEngine::start_write calls it from inside a hook that runs under the node-core lock. The woken writer thread may be scheduled onto the caller's processor right away. The hook is then preempted while it still holds a lock that all links need. I want the caller to choose whether to wake now or later, and to have a separate call that wakes the writer afterwards. The default should stay an immediate wake, so other callers don't change.

In the engine, start_write sets a flag. At the end of on_event and on_tick, if the flag is set, I clear it and push an object onto out.released whose destructor calls writer_->wake(). That ties the wake to the output being dropped, which already happens after the lock for released buffers. The shared_ptr keeps the writer alive until then. Several submits in one hook produce one wake. The store test should submit with the later option, call wake(), and check that all outcomes still arrive.